When the Liberation Sans font with Cyrillic letters is missing, printing the report, whether to a PDF file or to a printer, quietly produces pages full of boxes. Printing should refuse instead, telling the user in Russian which font is missing and that the fonts-liberation package must be installed.

PrintChecked currently goes straight to work. For PDF output it takes the printer's output file name and renders the page with PdfBytes; otherwise it paints on the printer. It never asks whether the family ReportFont requests is present. If Liberation Sans is absent, or lacks Cyrillic, Qt substitutes another font, and every Russian letter comes out as a box. The user only finds out when looking at the sheet. PrintChecked already returns a QString describing a failure, so a missing font can be reported the same way, before anything is written or sent to the printer.

The check belongs next to the font choice in the fonts module. There I put the family name in one constant, shared by Family and ReportFont, and check it through QFontDatabase: the family must be listed and must support QFontDatabase::Cyrillic. Being present alone is not enough, which is the edge case. The command-line protocol writer needs the same check. Tests should pin down that no file is written when the font is missing and that the message names the family. The timing tests are fragile on slow machines and probably should go.